The low-level PDF module in drawing currently knows about books. Alongside the plain PDF document it carries a page destination and the functions that compose and save a whole puzzle book, so it pulls in the book compositor and the cairo canvas. Drawing code therefore depends on book code, which is the wrong direction. I want the drawing-level PDF to be only a document that hands out pages and saves atomically, with book-writing moved to an output layer. Book-writing callers and the PDF tests must keep working.

Today drawing/pdf.hpp and its source define three things. TDocumentoPdf owns the cairo PDF surface and the atomic file write. TDestinoPdf is an IDestinoPaginas whose NovaPagina wraps FPdf.NovaPagina() in a TCanvasCairo at CDpiPdf. The two GravarLivroPdf overloads build a TCompositorLivro, compose into a TDestinoPdf and call Gravar, defaulting the layout through LayoutPadrao(ALivro.Config.N). For that, the source includes book/compositor.hpp and drawing/canvas_cairo.hpp. A drawing module reaching up into the book compositor makes the layers circular in spirit, and anything that only wants a PDF document gets the book machinery with it.

My plan is to strip the source back to TDocumentoPdf, ending after Gravar's FFicheiro.Concluir(), and to drop those two includes. Book-writing goes to a new output/livro_pdf.hpp that depends on both drawing and book. That is the one place where a compositor meets a PDF document. TDestinoPdf probably moves there too, because the compositor's Compor takes an IDestinoPaginas and the PDF glue belongs next to GravarLivroPdf. I could keep TDestinoPdf in drawing and move only GravarLivroPdf, but then the drawing module still has to know the IDestinoPaginas interface from book, and the dependency stays.

Every current user of GravarLivroPdf or the book-level PDF pieces has to switch its include from drawing/pdf.hpp to output/livro_pdf.hpp. That covers the code next to book/paginas.hpp and generation/livro.hpp, the command-side file that also uses fontes and random, and the book and puzzle-page tests that use ferramentas_pdf.hpp. I still need to check the build files so the new source is compiled and linked where those callers need it. I also need to grep for any other TDestinoPdf users.

The PDF test file is where this shows most. Its tests build a TDocumentoPdf, wrap it in TDestinoPdf and pass that to DesenharPaginas, or call destino.NovaPagina() directly. Once drawing no longer offers a destination, the test should not reach into the output layer just to get a canvas. I'll give it a small local helper, NovaPagina(TDocumentoPdf&), that returns a shared_ptr<ICadrelCanvas> made from a TCanvasCairo over ADoc.NovaPagina() at CDpiPdf. It does exactly what TDestinoPdf did. DesenharPaginas then takes the document directly. That needs <memory>, and I'll move apoio.hpp into the project include group while I'm there. The test already includes canvas_cairo.hpp, so nothing else is needed there.

Behaviour must not move. The canvas is still cairo at CDpiPdf, so TextoAlinhadoEmUnidadesInteiras should still measure LarguraTexto in whole units through MmParaUnidades in the same way. ErroAoDesenharNaoDeixaRasto depends on an exception from Imagem with "NENHUM" unwinding out of scope before Gravar. With the destination gone, the document and the page canvas are the only objects whose destructors run, so the temporary file must still be cleaned up by TDocumentoPdf alone. That seems right, since the file handling always lived there. FalhaDeEscritaPreservaOFicheiroExistente relies on Gravar reporting failure while tolerating CAIRO_STATUS_WRITE_ERROR from cairo, and that part of Gravar stays as it is.

For tests, the existing four PDF cases are the ones to keep. A two-page document replaces the old file and leaves only livro.pdf. Text widths come out in integer units. A drawing error leaves no trace and carries the exact message "Imagem: o recurso NENHUM nao existe no executavel". A write failure preserves the existing file. The moved book tests should still pass unchanged against the new header, which shows that GravarLivroPdf kept both overloads and the default layout.